The static moment dialog on the steel tab frustrates keyboard users. Pressing Enter or Escape in its edit only beeps and the dialog stays open, so the value can only be confirmed with the mouse on "OK". Enter should act like pressing "OK": an empty edit is still refused with the usual message, and a value closes the dialog as accepted. Escape should close it the way the title-bar button does, and the typed text should still be there the next time the dialog opens.

The caption "Статический момент S, см3" should also appear in full in the dialog's font, with the edit clear of it.

Today TFSy's event filter on LabeledEdit1 lets through any key press whose text is empty, plus Delete, Tab and Backtab. Everything else goes through the character check: digits, Backspace and decimal marks pass, and anything else is refused with a beep. Enter and Escape both produce a character, so they end up refused. The existing test `staticMomentDialogFiltersKeysAndNeedsAValue` even asserts this: after Return and Escape the dialog is still visible, still Rejected, and the text is unchanged. Users who press Enter get nothing but beeps.

The simplest fix is to add Key_Return, Key_Enter and Key_Escape to the keys the filter returns false for. QLineEdit ignores these keys, so they reach QDialog. There Enter presses the default button and Escape calls reject(). I could instead catch Enter in the filter and call Button1Click directly. Passing the keys on keeps the dialog's standard behaviour and the "OK" path as the only place where validation happens. For Enter to land on "OK", that button has to be the default (or autoDefault) one, which I still need to check in the constructor. The new test catches it if not: with an empty edit, Enter must produce exactly the message "Укажите значение." and the dialog must stay open with focus on the edit. Keypad Enter comes with KeypadModifier, so I test Key_Enter that way, since it is a separate key code from Return. Escape only rejects and does not clear anything, so the text stays for the next showing. After Escape the edit should still hold the earlier value plus whatever was typed, and no second message should appear. The comment above eventFilter needs rewriting to explain why these keys now pass.

The caption is a separate problem. It sits at x 8 with a fixed width of 150 px, and the edit starts at 160. In some fonts "Статический момент S, см3 " is wider than 150 px and gets cut off. Putting the dialog in a layout would reflow the whole dialog and move the prompt and buttons. I prefer to keep the fixed geometry and make only the caption width come from its sizeHint. The edit then starts 4 px to its right, and its width is the smaller of 121 and the room left before an 8 px right margin. The edge case is a large font: the edit shrinks, and the test pins that it stays at least 80 px wide so it remains usable. The dialog should keep its size of 342 by 147.

The test for the caption looks up the label whose buddy is the edit instead of relying on a name. It checks the exact caption text and that the text's horizontal advance fits the label width, printing both numbers on failure. It also checks that the font height fits the label height, that the caption ends left of the edit without overlapping it, and that both lie inside the dialog rect. For the prompt Label1, it checks that heightForWidth at its width fits its height and that it does not overlap the edit. The whole dialog size is compared as well.

Both new tests show the dialog and wait for it to be exposed, and the key test gives the edit focus before pressing keys. Default-button handling and the hide after accept or reject need a real, active window. The hides are checked with QTRY_VERIFY so any asynchronous close is tolerated. The Enter and Escape presses in the old filter test and their three assertions come out, since they now describe the opposite of what is wanted. The rest of that test still covers filtering and the final "OK" click.